Opening documents with long lists of owned objects is slower than it should be. Every object read into an owned list has its class checked the expensive way, even though all objects made by one registered class are of the same class. The list reader also grows its bookkeeping one object at a time. I want loading long lists to cost little per object. Objects of the wrong class must still be rejected with the bad-class cause, including when a stored class that was valid in one kind of list later turns up in a list of another kind.

Today `ReadOwnedObject<T>` calls `ReadObjectRef`, fails with `BadIndex` on a back-reference to an earlier object, returns null for a null reference, and then runs `dynamic_cast<T*>` on every created object before handing it over. `SerializeObjectList` calls it once per slot. Each `dynamic_cast` walks the class hierarchy, and a long list repeats that walk for objects that all came from the same few factories. Since one registry factory makes objects of one class, the answer for a given factory and a given wanted class never changes, so it only needs working out once.

So I'll remember a verdict (unknown, is-a, is-not) per registry entry, for each wanted class. That requires `LoadedRef` to say which `ClassEntry` made the object, so `CreateObject` now fills in `&entry`. The verdicts live in a small table keyed by `std::type_info`, and I compare with `==` rather than comparing pointers, because type_info objects are probably not unique across modules. Each list of verdicts is sized to the registry's entries and indexed by the entry's offset in the registry's table. I considered comparing `typeid` of the object against `typeid(T)` instead, but that only matches the exact class and would reject derived classes, which `dynamic_cast` accepts. Dropping the check entirely is not an option, because the malformed-stream tests rely on `BadClass`.

There are some edge cases. A list holds on to its verdict list while reading its elements, and those elements may read nested objects of other kinds, which adds new verdict lists. If the container were a vector, that growth could invalidate the outer reference, so it has to be a deque, where `emplace_back` keeps existing elements in place. An entry pointer that does not point into the registry's table (or is null) has no slot. For that case I hand back a scratch verdict that is reset to unknown every time, so those objects still get the full `dynamic_cast`. The verdict lists are sized when first requested, which probably assumes the registry does not grow during a load. That is worth a look. Both `ReadOwnedObject` and the list path go through one private `ReadOwned<T>`, so the back-reference and null handling stay identical.

While I'm in the list reader, each created object probably adds a slot to `loadTable_`. Reserving `count` more up front avoids repeated reallocation. The count is already bounded by `BytesLeft() / 2`, so a hostile count cannot make that reservation unreasonable.

The test has to pin down that verdicts are per wanted class, not just per entry. The case I want is a stream where a stored class is read correctly into a Leaf list, and then a Nest list makes a new object by referring back to that same stored class. The cached is-a for Leaf must not leak into the Nest check, and the read must fail with the same cause as the existing "object of the wrong class in a list" case. The existing malformed-stream cases should keep their causes unchanged.